Loading a show today copies every embedded file into memory, because the reader fills its whole buffer from the show's file. A show with large embedded pictures or media therefore costs that much resident memory for as long as it is loaded. Large embedded files should stay in the show's file, which is kept open, and be read from there when wanted. Small ones can stay in memory. Saving a loaded show again must give the same bytes. If the file is cut short later, reading those large files should fail rather than return wrong data.

Right now the reader's ByteSupply has one job, Supply: fill the buffer from its start as far as the reader needs. The file-backed supply reads the file a chunk at a time into one buffer that is as big as the whole show. So every embedded file passes through memory, gets unscrambled there, and the reader's owner keeps it alive (ReadScrambledShared hands out views into it). That is why memory grows with the size of the embedded files. I want the supply to be able to skip a span. I'll give ByteSupply a second virtual, Leave(from, size), that returns where the file holds the block: a StoredBlock with a shared, still-open FileDescriptor and an offset. Its default returns nullopt, so in-memory supplies keep their current behaviour.

On ShowReader I'll add LeaveScrambled(size), with a threshold constant kLeftInFileFrom of 256 KiB. Below that size, or with no supply, or when the supply declines, it returns nothing and reads nothing, and the caller falls back to ReadScrambledShared. It calls CheckLength first, so a block that claims more bytes than remain fails the reader just as a read would. On success it moves m_next past the block and raises m_filled so that span never needs to be supplied. On the supply side, the file descriptor becomes a shared_ptr so blocks can outlive the buffer and the file's name. If part of the block was already read in by chunking, its whole pages go back to the system with madvise. I only touch pages entirely inside the block, so neighbouring bytes stay.

EmbeddedFile has to hold a stored block as an alternative to bytes. Free and CopyFrom must handle it (a copy shares the same open file), and saving must read from the file. The test should cover sizes just below and at the threshold and a size spanning several chunks. It should check that the files still read back after the name is removed, that saving again gives identical bytes, and that after the file is truncated the large files fail to read while the small ones survive.